Each settings toggle currently reads and writes its own ini entry by hand. Every site spells out the key name, the "True"/"False" strings and the default, and the sites differ in which unset value counts as on. Take "Allow multiple instances" as an example. It should keep its checked-unless-"False" default and store the same way as the other toggles. Its check mark should come from the stored setting.

Right now the WindowCreating lifecycle hook looks up the AllowMultipleInstances1 action. It reads "AllowMultipleInstances" from kSettings with an empty default and checks the item unless the value is exactly "False", so a missing entry means checked. AllowMultipleInstances1Click writes "True" or "False" back with WriteString and then calls UpdateFile. The same pattern is repeated for AutoSave, AutoRecover, the alphabet choice and the editor toggles. Each copy hard-codes the key string and its own idea of the default, and that is where they drift apart.

I want both directions to go through the typed Setting entries. The hook will call bindCheck with Setting::AllowMultipleInstances, and the click will use settings().setFlag plus UpdateFile. The "default on" rule then lives in the setting's definition instead of in a != comparison at each site. I prefer this to a small local helper because the other toggle sites are being moved onto the same setting/bind layer, and one table of defaults beats five copies. The thing to verify is that Setting::AllowMultipleInstances treats an absent entry as true. It must also keep writing values an existing settings.ini still reads correctly. A test should pin three things: a missing entry gives a checked item, "False" gives unchecked, and a click writes a value that reads back the same way.